Two things go wrong when collecting from a controller. During the autumn hour, when the winter time rule (table 6) has the controller run through the hour before the change a second time, the collector warns that the controller's clock was set back, although this is just the normal change of time. Also, when the controller has overwritten records before any collection took them, the user is told once and then it is forgotten. Later completeness checks keep reporting that hole as an ordinary gap, as if a later read could still fill it. Both should be fixed.

Today `Held` takes `ClockSeconds()` as the bound for time-keyed kinds. If the newest intact record held is later than that bound, it shows the "clock set back" message once per collection, guarded by `clockBackTold_`. `RerunSpan` already knows about the autumn hour. It reads the summer and winter fields of table 6 and, when both are set, works out the moment of the winter change in the clock's year from the year start, `RuleDayOfYear` and the rule's hour. `Held` does not do this, so a second pass through the repeated hour, with records held from the first pass, looks exactly like a clock that was set back.

I want `Held` to use the same moment, so I move that calculation out of `RerunSpan` into a const helper, `WinterChange`. It returns `INT64_MIN` when either rule field is missing or zero. `RerunSpan` then treats `INT64_MIN` as "not repeated" and still returns 0 in that case, as before. I prefer one helper over copying the arithmetic, because two copies of a calendar rule will drift apart. In `Held` I hold back the warning only when the bound lies in the hour before the change (at or after change minus `kHour`, before the change itself) and the newest intact record is also before the change. If a record lies at or past the change, it cannot come from the first pass of that hour, so the warning still fires. Index-keyed kinds use `INT64_MAX` as the bound, so they skip the helper.

For overwritten records, `Overwritten` currently only shows the message. It will first store the span through a new `PutLost` on the store, and call `StoreFailed()` if that fails. The store needs a `lost` table keyed by controller, kind, instrument and first. If the same first is stored again, only `last` is widened. `Lost` lists the spans. For a version-1 store it returns nothing, since none were kept. Whether older databases need a migration to get the new table still needs a look. `CheckStoredKind` then asks the store for these spans, and `CompletenessReport::MarkLost` moves each gap that lies entirely inside one span into a new `lost` list. A gap that only partly overlaps a span stays an open gap, because part of it might still be fillable. `Whole()` also requires `lost` to be empty, because a lost hole is still missing data. `CompletenessText` prints the lost spans separately from the gaps.

Tests should check several cases. With the clock inside the autumn hour and records held only up to before the change, no message appears. With the clock outside that hour, or with a held record at or after the change, the message still appears. Without a winter rule, `RerunSpan` still returns 0 when there is no clock change. After `Overwritten`, the span can be read back, and storing it again with a larger last widens it. A stored report puts a fully covered gap under LOST, leaves a partly covered gap as a GAP, and is no longer `Whole()`.